When someone types a formula into a cell and it is refused, the message ends with the evaluator's own English ("Syntax Error: ..."). The rest of the program speaks Chinese. Worse, the evaluator's rules turn much of what is no amount into a figure: "5~" gives -6, and "hex(255)" switches how results are written. The way we currently catch this, by having the evaluator name the operand a formula lacked, is fragile and slows every evaluation. Typed formulas should be judged before they are evaluated, and every reason should be given in plain Chinese. Formulas read from files must keep the figures they give today.

Today the evaluator does bookkeeping so that a typed formula can be refused for a missing operand. It keeps m_groupBases, the value-stack height at each stop marker, so that PopOperands treats values below a group's base as not the group's own. It also keeps m_nApplying so that NoteMissingOperand can name the operator. It records m_strMissingOperand and m_bMissingFirst, and EvaluateSealed takes a noteMissing flag so that pricing can leave GetMissingOperand to the plain rules for speed. The grid's TypedFigureOver then chooses between the missing operand, the call fault and an out-of-range text. Every reason it shows is either the evaluator's "Syntax Error: ..." string or an English out-of-range sentence.

The underlying problem is that we ask the evaluator to tell a typo from an amount after the fact, while its rules have already made a figure of the typo. Naming the first missing operand does not cover "5~", a switch such as hex(255), or a name the cell's place does not define. I would rather refuse what is no amount before it reaches the evaluator, using a separate checker for typed formulas that looks at the text and at the scope. The evaluator then goes back to plain rules. PopOperands only asks whether two values are on the stack. The whole noteMissing path goes away, along with m_nApplying, m_bNoteMissing, EvalTypedSealedFigure and the extra parameter. What stays is one cheap bool, OperandFilledIn, set when the value stack was empty where an operator took one. It costs nothing, so pricing needs no separate fast path.

For the checker to agree with the evaluator, it has to read text the same way. So I expose three things from the evaluator's header. NumberLiteralEnd scans a literal exactly as the evaluator does: hex digits and points, an "x" after "0", a sign after "e" or "E". HexOrBinaryLiteral now also backs LiteralReadWhole, so that the two cannot drift apart. BuiltInFunctionKind gives the kind of a lower-cased name, so that the checker can refuse a Switch like hex, deg or fix by name rather than let it run. FormulaFigure also gains unknownName, so the grid can report which name was not defined.

For wording, FormulaFaultInWords turns an evaluator error into a sentence a person reads. To make it match the error texts reliably, I pull the fragments after kSyntaxError into constants: var, number, result, brackets, operator missing, value, the two "%" faults, and infinite and undefined. The mapping and the messages then cannot come apart. OutOfRangeText in the grid becomes Chinese too, and a filled-in operand gets its own refusal text. One edge case needs care. Without group bases, a formula like "1*(2*)" may now take the outer value and not count as filled in. The typed checker probably has to catch such dangling operators itself, and I need to confirm that it does.

Outside this header, the evaluator source loses the missing-operand scanner and its cctype use. The grid switches to the checker and then to EvalSealedFigure. Other callers of EvalTypedSealedFigure, GetMissingOperand or the three-argument EvaluateSealed still need a look and must be moved over.

Tests should pin down several things. A refused typed formula's message is the refused sentence, then the text, then a reason containing non-ASCII characters and no "Error". "hex(255)" is refused naming “hex” rather than showing 0xff, and no figure of either sample moves. "5~" and a formula with a missing operand are refused rather than becoming figures. Formulas in the sample projects still price exactly as before.